The public Bootstrapper can run a single SlotToCoeff step of a registered split only on ordinary ciphertexts. Multi-secret ciphertexts can't get that step through the public API. Callers working with multi-secret data need the same single-step entry point, with the same checks and error messages.

Today the public Bootstrapper forwards slotToCoeffSingleStep to impl_ for ordinary ciphertexts, and nothing exists for HomEvaluator::CiphertextMSRLWE. The implementation side is gaining a block of multi-secret transforms, and slotToCoeffSingleStepMSRLWE is one of them. So the public class only needs a thin forwarder that takes in, out and the range, like the existing single-step method. I keep it a plain forward to impl_ and do not duplicate any checks here, so the checks and messages stay in one place. Those are the device check, the small-context output check with kSmallContextOutputMessage, and the current build's 'mulVector' throw.

The header declaration goes next to the ring version, with a comment documenting the throws. A test should cover three cases. In and out on different devices throws "Operands are in different devices.". A small-parameter bootstrapper given an input of another context, whose out lacks its context, throws the context message. Past the checks, this build throws the mulVector error and leaves out unchanged.